In the LOT selection dialog, a screen reader announces the barcode entry field and the LOT grid without any meaningful name, so a worker relying on speech cannot tell what they are typing into or reading. Both should be announced by names that match what the worker sees.

Right now frm_S_lot_select puts a caption label beside m_barcode, but only sighted users get anything from it. The line edit has an object name, txtBar_Code, and no accessible name. The grid created by setColumns also has no name. Assistive technology therefore reads out bare "edit" and "table" roles. The other entry dialogs, such as bad quantity, downtime and the day report, are getting the same treatment, and I want this dialog to match them.

For the barcode field I'll use caption->text() as its accessible name rather than typing out a second copy of the string. That way the spoken name matches the visible caption when the dialog is built, even if the caption's wording is edited in the source later. The grid has no visible caption to borrow, so I'll name it explicitly "LOT 목록" through spread()->grid(). This is probably the QTableView behind clsSpread, and it needs to be named after setColumns has built it.

A test could open the dialog and check that txtBar_Code and the "ss" grid report these names, in the same way the bad-quantity test does.